The clip encoder can only produce the test-bar clips described by a bar-clip spec, optionally with an alpha half beside them. The demo now needs real movies, such as an intro with a lantern, and there is no way to encode a Theora file from arbitrary pictures. I want the same encoder available for any content: the caller gives the picture size, frame rate, key frame spacing and quality, then paints each frame. The output must keep the properties the tests rely on: the picture sits at an offset inside a 16-pixel-aligned frame, and every run produces the same bytes. Existing bar clips must not change.

`EncodeBarClip` does everything in one place today. It derives the picture width from the `SClipSpec`, doubling it when `alpha` is set. It fills `th_info`, rounding the frame up to whole 16-pixel blocks with `RoundUp16` and centring the picture at an even `pic_x`/`pic_y`. It computes the key frame granule shift from `keyFrameInterval`, forces that key frame frequency, and writes the header pages. For each frame it then builds a picture-sized `SPlanes` view, calls `DrawBars` and, for alpha, `DrawAlpha` to paint it, and copies the luma and both half-size chroma planes into the padded frame at `x0`/`y0` before handing them to `th_encode_ycbcr_in`. All the Theora and Ogg plumbing is generic. Only the two draw calls, and the fields read from the spec, tie it to bars.

The demo's intro movie and logos need that plumbing with their own pictures. Copying the encoder into the media tool would duplicate the offset, chroma-copy and packet-flushing logic, and the two copies would drift apart. I also don't want to keep adding flags to `SClipSpec`: it describes a test pattern (`busyBackground`, `alpha`), not a way to code a clip. So I'll split it. A small format struct carries only what the encoder needs: width, height, fps, key frame interval and quality. A callback paints frame `n` into a picture. The plane struct moves into the header as a public picture type, so drawers outside this file can write into it.

One subtlety is the width. In `SClipSpec`, `width` is the colour width and alpha doubles it. In the format, `width` is the whole coded picture. The doubling therefore stays in `EncodeBarClip`, which becomes a thin wrapper. It fills the format, then passes a lambda that calls `DrawBars` on the left half and, for alpha, `DrawAlpha` on the right half at `spec.width`. That is exactly the drawing done today, on the same cleared view, so bar clips should come out byte for byte the same. `DrawBars` and `DrawAlpha` only change their parameter type.

Edge cases follow from what the encoder already assumes. Chroma is copied in `pictureWidth / 2` columns and `height / 2` rows, so the header comment should state that the width must be even. The view is re-assigned to dark luma and neutral chroma every frame. Drawers therefore always start from a clean picture and can't leak state between frames through it, and I'll document that. The picture's `width` field is the row stride for luma, which drawers must respect. With `frames` at zero the loop never runs and only the headers are written, the same as a zero-frame spec today. The callback is taken as a const reference to a `std::function`, which needs `<functional>` in the header.

Elsewhere, the header gains the picture struct, the format struct with defaults, the drawer alias and the new function's declaration, next to the existing `EncodeBarClip`. Callers that only use `EncodeBarClip` shouldn't need to change. The media tool that draws the intro will probably call the new function directly; that still needs a look.

Tests should pin down that the bar clips, plain and alpha, still decode to the same pictures and are identical across runs, which guards the refactor. A second test should encode a clip from a custom drawer, for example a frame-dependent solid block, and decode it. It should check the picture size, the offset inside the rounded frame, the frame count, and that the painted values appear where they were drawn. Encoding twice must give identical bytes.